When Talvane is killed by SIGTERM or SIGHUP, for example at logout or on a terminal hangup, any unsaved changes to the open collection are simply lost. The program should keep that work so it can be offered back at the next start, and it should then exit without asking anything.

Today main builds the application, calls InitInstance, and wires QGuiApplication::commitDataRequest to CTalvaneApp::OnCommitDataRequest. That covers a session manager that asks politely. A plain SIGTERM or SIGHUP gets no handling, so the process dies with the document's unsaved work in memory. The app now has a recovery keeper that writes unsaved work in the background and offers it back on the next start. A signal should trigger CTalvaneApp::OnQuitSignal, which calls writeNow and then exits with code 0. Signal handlers cannot touch Qt objects directly. So I want a QuitSignals object that turns the signal into a queued Qt signal, quitRequested, delivered on the event loop. Its internals still need checking.

I create it in main after InitInstance succeeds, so m_keeper exists when the slot runs. No prompts should appear here, because the session is going away. A test should send SIGTERM and check two things: a recovery record is left behind, and the exit code is 0.